In the direct-light loop of TileRenderer, the rule that skips lights behind a see-through sheet is checked for every surface, light sample and round. This happens even in frames that contain no see-through surfaces at all, where the rule can never apply. The loop should avoid that per-sample work in such frames. It should also stop dividing by the per-light sample count on every shadow ray. Rendered images must stay the same.

The loop sits inside the rounds loop and the surface loop. For each surface lane with a valid light sample, it first tests previousSpecular. Then it calls material.transmitsStraight() through the material pointer. Then it takes a dot product of the light direction with the geometric normal. Each shadow contribution is also scaled by weight / perLight, so there is one division per shadow ray even though perLight is fixed for the whole call. frame_.seeThroughMask is a per-frame summary. When it is zero, I expect transmitsStraight() is probably false for every material here, so the skip can never fire. I still need to check that the mask is built from the same property transmitsStraight() reports. I'll hoist a bool sheetsInFrame out of the rounds loop and put it first in the condition, so the material lookup is short-circuited in sheet-free frames.

For the scaling, I'll compute perSample = 1 / perLight once and multiply by it. That can differ from the division in the last bit, which should be acceptable. I should check that samplesPerLight() can't be zero. A test should compare a scene with a sheet that has lights behind it against a sheet-free scene, and confirm both match the current images within float tolerance.